Large JSON downloads use far more memory than they should. Each body is held at once as raw bytes, as UTF-16 text, as a second UTF-8 copy and as the parsed tree. Big sync pages should peak near their parsed size, not at several times it.

Today `HttpClient::decode` always turns `raw.body` into a `QString` through `fromUtf8` and then works from that text. For a 200 or 400 JSON answer, which is passed on unchanged, this only inflates memory: the UTF-16 text and a UTF-8 copy for the parser both exist next to the parsed `Json`. I plan to parse straight from the byte range when the status is 200 or 400, the body is non-empty and the Content-Type is JSON. I will use the non-throwing `Json::parse` and keep the result only if it is not discarded. If parsing fails I reset `r.json` and fall through to the existing text path, so malformed bodies behave as before. I am not rewriting the later text path itself, because it still handles error wrapping and non-JSON bodies.

Memory also matters downstream. `downloadPage` keeps the parsed body alive while `Dao::insertOrUpdate` writes, so it should clear `r.json` after `page.parse`. That means `r` can no longer be const. Tests should cover these cases: a valid JSON 200 gives a Json body kind; an invalid JSON 200 falls back to the old behaviour; a 500 keeps its wrapped form; an empty body skips direct parsing.